The Change Channel dialog (TFo_ChCh) still shows Japanese text. This covers its window caption, the channel label, and the caption and hint of the checkbox that also changes the events' channel. Other dialogs in the app are being moved to English. This one should read in English too, so that users who don't read Japanese can tell what the dialog does and what the checkbox means.

The TFo_ChCh constructor hard-codes four Japanese strings. They are the form caption set through SetCaption, the label text passed to AddLabel for La_Ch, and the caption and hint on Ch_Change. Unlike some other dialogs, these strings are not looked up through UITextOr or a tag id here, so the hard-coded literal is what appears on screen. The fix is to replace each literal with a short English equivalent: "Change Channel", "Channel:", "Change the events' channel too", and a hint saying to leave the box checked unless the track uses several channels. I'm following what the sibling dialogs (Song, Project, Output Device) do.

Layout is the edge case. The label sits at x 8 with the edit at 88, so "Channel:" has to fit in that gap. The checkbox is 244 wide, and the English caption has to fit there without clipping. The hint only appears on hover, so its length matters less. Nothing else in the constructor needs to change: bounds, the checked default and the OK/Cancel placement stay as they are. A test or a quick visual check should confirm the caption, label and checkbox text read in English and aren't truncated at the existing sizes.